The stock list sizes its columns from whichever rows happen to arrive first, so the same files can produce different widths from one opening to the next. Long file paths also get cut at the end, hiding the file's name. Widths should follow the rows once a new opening is read in full, and a list that is only read again should keep the widths the user already sees. Paths should stay readable at both ends.

Today Drain sizes the columns only on the first slice of rows. It calls resizeColumnsToContents and then raises each column to its least width. Rows come in whatever order the files finish reading, so the first 100 rows differ between runs and the widths with them. Clear takes no argument, so the window cannot tell a new opening from a quiet re-read. I am adding an Opening enum with kNew and kAgain to Clear, with kNew as the default. From it I set a fit_when_read_ flag. Once all rows are read and fit_when_read_ is set, I size the columns again, this time with the rows in the files' order. A fitted_ flag keeps the early first-slice sizing from running more than once.

I am putting the measuring into FitColumns. It clamps every column to its least width, and ファイル, the last column, takes whatever room the others leave. Setting ElideMiddle keeps the start of a long path and its file name. The Win32 list gets the same Opening enum on Open. Callers that pass take_keyboard probably need updating. A test should check that the same files give the same widths whatever order their rows arrive in, that kAgain leaves the widths untouched, and that an empty list skips the fitting.